The desktop UI headers all sit in one flat desktop/ui folder, and the names suggest a single "client" even though the seal tool shares the window and document with the gateway client. Group the UI sources by role (shell, view, gateway, dialogs) and give the shared pieces neutral names and the gateway-only pieces gateway names, so that each file's ownership is clear.

This job test includes the client frame, document view, job hints, text annotation dialog and view annotations straight from desktop/ui. Its document() accessor returns ClientDocument&, which is what client.Document() hands back. Once the headers move into role folders and the shared document becomes ShellDocument, this file stops compiling. So I point the includes at the new places: view/DocumentView.h, gateway/GatewayClientFrame.h, gateway/JobHints.h, dialogs/TextAnnotDialog.h and gateway/ViewAnnotations.h. I also change the accessor's return type. Renaming the type rather than adding a ClientDocument alias keeps one name. An alias would leave the misleading name in place.

Nothing in the test's behaviour changes. The rig still drives the same frame, hints and jobs, so the existing assertions should still pass and no new test is needed. The other users need the same treatment. These are the signing rig, the view fixture, the document view test, the seal tool frame and its signal connections, the Qt texts test and main. They switch to GatewayClientFrame, ShellDocument and GatewayClientSettings/GatewayClientSettingsStore. The build files probably need their source paths updated too, and I still need to check that.